The formula-text tests check some behaviours twice. Each extra assertion repeats what a neighbouring one already pins down, which makes the tests longer to read and gives several failures for one fault. Each behaviour of the ODS formula conversion should be checked exactly once.

The ToODS test runs a table of cases through FormulaToODS with the prefix on. It then makes single calls for the prefix-off path, the empty formula, CellRefToODS and FormulaToODSExcel. Two of those calls probably add nothing. The bare "A1" with the prefix off goes through the same reference wrapping that the "=SUM(A1,B1)" call already shows turning into "[.A1]". FormulaToODSExcel is checked with both "=A1+1" and "A1+1", and both expect "msoxl:=A1+1". I keep the input without the equals sign because it shows the prefix and "=" being supplied. The "=" input most likely goes the same way, but I should confirm that before dropping it.

The other assertions cover distinct behaviour, so they stay: the table, the SUM argument separator, the empty formula giving "of:=", and the absolute range in CellRefToODS. This is a test-only trim, and the conversion code does not change. The same one-check-per-behaviour pass goes across the sibling test files at the same time.